The main window still feels unfinished. The tool bar has no program logo. Nothing on the strip leads users to the program's web page. "TEST (only dev version)" in the Help menu only reports that it is not yet implemented. There is no menu item for viewing the trace. Hints are not set up consistently across the program.

Wanted: a logo at the right end of the tool bar that opens the configured home page when clicked. The page defaults to the program's own page, and an empty setting means the logo is not a link. A "View trace" item should go in Help, and the developer test should open the SBEM run window on its test input file.

Today the Help menu's meTest action is wired to NotYetImplemented, and there is no action for the trace. The tool bar ends with the norm button sbNorm, with no logo. The main window holds no object that installs the program's hints. I am adding a paLogo frame holding an imHelvora label, pushed to the right by an expanding spacer. A label has no click signal, so I catch the mouse event in an eventFilter override on the main window instead of swapping the label for a button, which would change how the logo looks. The click goes to imHelvoraClick.

The address comes from a stored setting whose default is the program's page. I split reading it into HomePageAddress, which returns the raw text with empty meaning none, and HomePageUrl, which returns an invalid URL unless the text is a web address. That lets the click do nothing for empty or malformed values. RefreshLogo can then probably show the logo as a link only when there is something to open. Opening goes through a static UrlOpener that defaults to the desktop browser. SetUrlOpener lets tests capture the URL instead of launching a browser, and passing none restores the browser. ProgramLogo exposes the resource SVG as a QIcon, presumably so other windows can reuse it.

The hint installer is held in a unique_ptr to a forward-declared type, so TfmMain's destructor must stay defined in the source file. The developer test needs the test input path resolved beside the program and the SBEM run window opened on it. ImportFilter still needs a look at where the import dialog uses it.

Tests should pin down four things. A logo click passes the stored URL to a stub opener. An empty or non-web setting opens nothing. The default setting yields the program's page. Restoring the opener with none works.